A team name that contains a control character, such as a tab or newline pasted in by mistake, is currently accepted as a roster file name. That name then fails when saved on the desktop. Such names should be rejected like the other characters a file name cannot hold, and the documented rule should say so.

The header comment on isFileSafeTeamName describes the rule as: the trimmed name is not empty, contains none of \ / : * ? " < > |, and is not "." or "..". Control characters are not in that list. Trimming removes them only at the ends, so a name with a tab or newline in the middle probably gets through. The filesystem would then refuse it or produce an awkward file in the config library folder. I am adding control characters to the rejected set and updating the comment to match.

The check belongs in the implementation, probably tested with QChar::isControl or a code point below 0x20 (and perhaps 0x7F), and I need to confirm which one that file uses. Leading and trailing whitespace control characters such as tab and newline are already stripped by trimming, so only inner ones of those are new rejections. Tests should pin down that a name with an embedded tab or newline is rejected. They should also confirm that normal names, including ones with spaces, still pass, and that "." and ".." still fail.